The batch benchmark makes its scratch folder by hand, named only by the process id, and deletes it in its own destructor. Other benchmarks each repeat their own version of this. It should get a uniquely named private temporary folder that is always cleaned up, handled the same way as in the other benchmarks.

Right now `Pairs` builds `dir` from the system temp directory plus "batch_bench." and the pid, calls `create_directories`, writes the generated .vmn and .iab pairs into it, and its destructor does `remove_all`. The pid-based name is predictable. It can also match a leftover folder from an earlier run that reused the same pid, and `create_directories` will silently accept that folder. The other benchmarks have their own copies of the mkdtemp-and-`remove_all` pattern, so I am moving all of them onto the shared `BenchFolder`. It creates its folder with mkdtemp and removes it in its own destructor.

In `Pairs` I make a `BenchFolder` the first member and initialise `dir` from `folder.path()` with a default member initializer. This keeps the `dir` name the constructor body already uses. It depends on declaration order, because `folder` must be built before `dir` reads it. The hand-written destructor goes away, since the member now does the cleanup. `BenchFolder` is probably declared in a shared header, so I still need to check that this file includes it. A test should check that each run gets a fresh folder and that the folder and its files are gone after `Pairs` is destroyed.